The run-history and upcoming-runs dialogs each set up their tables with the same nine lines of list-style configuration, and the copies can drift apart. We want those tables to share one definition of the list look so they stay consistent and later changes are made in one place.

TfmRunHistory builds lvRuns as a QTableView and configures it inline. It hides the vertical header, sets rows to 20 pixels and turns off the grid and word wrap. It disables editing and allows single whole-row selection. It also left-aligns and vertically centres header text and stretches the last column. TfmUpcoming does exactly the same thing to its own lvRuns. Since the block is duplicated word for word, I am moving it into a shared ShowAsList helper in ui/ListView.h. It takes the view by reference, so each dialog makes a single call right after setting its model or header labels. The helper goes in its own header rather than inside one of the dialogs, because both dialogs and any future list-style table need it without pulling in unrelated code.

Order matters. In TfmRunHistory the per-column setColumnWidth calls from ColumnWidths still come after the helper, so the stretch on the last section is in place before the explicit widths. The same holds for the 130 and 180 widths in TfmUpcoming. A test should build each dialog and check that the table behaves as before. That means no vertical header, a 20-pixel row height, no grid, no editing, and single row selection.